Several test files point XDG_DATA_HOME and XDG_STATE_HOME at a temporary tree. Each one saves and restores the old value with its own hand-written code, and a few only partly manage it. One test sets the variable and unsets it again by hand in the middle of its body. The wanted outcome is one shared way to give a variable a value for a scope and always put back what was there before, so that no test leaks environment into the next.

In this retention test, AFileInATrashBelowTheListedFolderCountsForNothing declares a local struct, TDataHome, inside the test. It remembers getenv("XDG_DATA_HOME"), sets the new path, and in its destructor either restores the old value or unsets the variable. The other fixtures repeat the same logic in their own forms: Keep/TearDown pairs with a saved vector, and hadDataHome flags. The worst case is the filter test, which calls unsetenv by hand partway through. That throws away any value the variable had before, and if an assertion returns early the variable stays set.

I will write one RAII helper, TScopedEnv, in its own header ScopedEnv.h, and construct it with a name and a value. Here it replaces the local struct in a single line. In the fixtures I declare it as a member after dataHome, so that it is built after the path it uses and destroyed first. That makes the TearDown overrides unnecessary.

Edge cases matter. The helper must tell a variable that was unset apart from one that was set to an empty string, and restore each one correctly. It must also copy the old value rather than keep the pointer that getenv returns. A test of the helper should cover restoring both a previously unset variable and a previously set one.